The GUI's fixed-width views, such as the error list and the trace, should use the CJK monospace font when it is installed. Today they fall back to the system's fixed font instead, so text that mixes Japanese and ASCII no longer lines up in columns.

Right now GuiFixedFont asks for "Noto Sans Mono CJK JP" at 9 points, with the monospace style hint and fixed pitch set. It then checks QFontInfo(f).fixedPitch() and returns the system FixedFont at 9 points if that is false. The CJK family has half-width Latin glyphs and full-width Japanese glyphs. Because its glyphs come in two widths, Qt probably does not report it as fixed pitch. So the check rejects exactly the font we want, even when it is installed.

I'll keep the fixedPitch test, since it still accepts any true fixed font that Qt resolves. I'll add a condition so we also keep the font when the resolved family equals the requested one. We then fall back to the system font only when the font is neither fixed pitch nor the CJK family. Dropping the check entirely would be wrong: without the package, Qt may substitute some proportional font.

A test should measure GuiFixedFont with QFontMetrics, taking the space's advance as one column. ASCII text should take one column per character. Full-width katakana and letters should take two. A mixed string with spaces, CJK characters and ASCII should add up exactly. The test assumes the font is installed, probably via the setup script.